The About button's tooltip reads "About radioprog...". It keeps the menu's trailing ellipsis, and in the running app it probably ignores the About caption of the loaded language. Tooltips should be the plain command name in the current language, with English used only when a caption is missing.

The tooltip text for each command comes from its caption. A caption like "端口选择(&O)" already loses its accelerator and becomes "端口选择", and New and Port follow the loaded captions. About is the odd one. The unit test and the app test both expect the English "About radioprog...", with the ellipsis kept. That ellipsis is a menu convention meaning "opens a dialog", and it is noise on a toolbar tooltip. The app test also expects the English text even though its loaded language probably has its own About caption.

The fix is to trim trailing dots along with the accelerator, in the same place that already cleans captions. That way every command is handled alike, instead of special-casing About. The fallback test should then pin "About radioprog" without the dots. The app test should expect the About caption of the language it loads, which I expect to be "E111", though I still need to check its language data. An empty caption must still give an empty tooltip, as it does for FunctionsEditor.